Opening a photo in the viewer decodes the whole JPEG at full resolution, even though the fitted view shows at most a screen's worth of pixels. Large camera photos are slow to open and use much more memory than the screen needs. The viewer should first get a picture only as large as the screen can show, and read the full resolution only when the user zooms in far enough to need it.

Today the asset representation offers only fullResolutionImage(), which reads the bytes and decodes the JPEG at full size before converting to premultiplied ARGB32. The viewer sizes its zoom range from the image it holds, so the decode size and the layout are tied together. I want a second entry point that takes pixel bounds and uses QImageReader::setScaledSize. The JPEG decoder can reduce by 1/2, 1/4 or 1/8 during the DCT, so I pick the largest of those reductions whose rounded-up size still covers the aspect-fitted size. That makes the decode itself do all the reduction and leaves no separate resampling pass with its extra cost or softening. Bounds that are invalid or already hold the photo mean a full decode. The caller also needs the stored full size, so I return it through an optional out-parameter. I clear it up front and set it only when the read succeeds.

Auto-transform stays off, as the orientation is applied by the caller. The viewer has to keep the photo's full size separately and lay out from it, then fetch the full resolution once zoom goes past what the smaller picture holds. A test should check that a 2592×1936 photo on a screen 960 device pixels tall decodes at half size (968×1296 upright) while photoSize reports full size, and that zooming past that picture swaps in the full image without moving the frame or changing the zoom.